The embedded-cart code and its tests reach into the console and shell state for data that really belongs to the working cart: the data pod, resource pod, working filename and the loaded and saved hashes. Because of this, the cart layer depends on `pstate` and `app`, and it prints through the console directly. I want the working-cart data to live with the cart layer, so the cart code builds and gets tested without pulling in shell or console state. Booting an embedded cart, mounting the carts and looking up the title have to behave exactly as they do today.

Right now the embedded-cart tests set `pstate.data_pod` and `app.resource_pod` before they call `boot_embedded_cart` or `get_embedded_cart_title`. They read `pstate.working_filename`, `pstate.loaded_hash` and `pstate.saved_hash` when they check results. The implementation side is the same: `data_pod_stream` and the capacity loop in `boot_embedded_cart` read `pstate.data_pod`, and the title lookup reads `app.resource_pod`. So a cart-level module depends on the console state and the app state just to find its own pods and filenames. That coupling is the need here.

The other side of the work moves these fields into a cart-owned working state. It is reached as `wcart` through "cart/working_state.h". Startup code now assigns `wcart.cart`, `wcart.data_pod`, `wcart.resource_pod` and `wcart.font_pod`. The embedded-cart source drops its includes of "console/state.h", "console/print.h" and "shell/app_state.h". Printing goes through `cart_print`, and the end of a boot calls `cart_hooks.run_at_boot` if that hook is set, instead of writing `pstate.mode` and `pstate.request` itself. I could have kept the fields in `pstate` and added accessors, but then the dependency would still be there. A separate struct owned by the cart layer is cleaner, and mode and request stay in `pstate` because they really are shell concerns.

For this test file the work is mostly mechanical. I include "cart/working_state.h" and point each use of the data pod, resource pod, working filename, loaded hash and saved hash at `wcart`. The assertions on `pstate.mode` and `pstate.request` stay as they are. That only works if the `working_env` fixture, or whatever sets up the tests, installs the shell hooks so that `run_at_boot` still sets `VEMOX_MODE_PROMPT` and `VEMOX_REQUEST_RUN_CART`. If the fixture doesn't, `BootsTheHeadCartAndMountsIt` and `TheBuiltDataPod` would fail on the request check, so I need to look at the fixture. `NoHeadCart` expects `pstate.request` to be 0. That still holds, because the missing-head path returns before the hook runs.

There are edge cases to keep. `NoHeadCart` destroys the pod and sets `wcart.data_pod` to nullptr before it boots again. `data_pod_stream` already guards against a null pod, so the second boot prints again and the console shows two lines. That depends on `cart_print` still sending text into the console buffer the tests read, and it probably does that through a hook, which I should confirm. The title test has to reset `wcart.resource_pod` to nullptr before it destroys the pod, or the next test will see a pointer that is no longer valid.

The other test files that touch these fields need the same renaming. The save tests are one example: they check `wcart.working_filename` and `wcart.saved_hash`. Anything that resets state between tests should also clear `wcart`, and should not rely only on the earlier `memset` of `pstate` to do it.

The tests should pin down the following. Booting from a pod with a head cart mounts the carts, sets the working filename and loaded hash in the cart state, and still requests a run through the hook. A missing head cart, or a missing pod, prints the message and requests nothing. With 70 carts, only `EMBEDDED_CARTS_MAX` get mounted. The title is read from `wcart.resource_pod`. Loading the built head cart by name leaves `wcart.saved_hash` equal to the first entry in the mount table.